Producing a PDF report today takes two separate rewrites of the file: one merges the pages and another adds the line art. Each pass reads and writes the whole document through its own temporary file, and each can fail on its own terms. Making a document should be one pass instead: read the parts, add any missing line art, set the title, and write once into the caller's atomic writer. If anything fails, the existing target stays untouched.

Right now the header offers two operations. MergePdfPages builds its own AtomicFileWriter on `output`, reads every part, copies the pages in `order`, copies the first part's Info dictionary with an optional title, and writes through QPDFWriter to the writer's temporary path. AppendPageContents rewrites a single file in place through a `.rewrite` sibling, adding one content stream per page after the wrapped original content. The report document builds its text pages in the writer's temporary file and then calls these, so a finished document gets written more than once. Neither operation can take a writer chosen by the caller, for example one with a particular sync policy or one that refuses an in-place fallback.

I am replacing both with WritePdfDocument. It takes a list of PdfPart, each a path with an optional PdfPageStreams pointer for line art still to be added, plus the order, the title and an AtomicFileWriter& owned by the caller. I only forward-declare AtomicFileWriter in the header. qpdf's output goes through a Pipeline straight into the writer, so there is no temporary path to hand out, and the toolkit's text pages can become scratch beside the target. On any failure the writer is discarded and nothing is committed. A line-art count that does not match the part's pages has to fail the whole document. An identity order over part 0 probably lets me avoid rebuilding the page tree. The callers in ReportDocument::Finish and the page-program CLI need updating. Tests should check that: a bad part, a missing page or mismatched streams leave an existing target unchanged; the title replaces the first part's Title; and deterministic IDs still give identical bytes.